The helper session end-to-end test carries its own WAV handling. That is a hand-written RIFF chunk walker for measuring a recording's length, a second parser and writer for padding a recording with trailing silence, and a mkdtemp-based scratch directory that the fixture creates and removes by hand. Other test files need the same things, and each copy has its own small differences in how it treats chunk padding and errors. The test should use the project's shared test support for WAV files and temporary directories, so there is one tested implementation of each. The test's behaviour should not change.

Today this test file has its own little-endian reader, le32, and a writer, putLe32. wavDurationMs checks the RIFF/WAVE header, walks the chunks, takes the byte rate from the fmt chunk and divides the data size by it. It returns 0 on any failure. writeWavWithTrailingSilence walks the chunks a second time, keeps fmt and data, and refuses a fmt chunk shorter than 16 bytes, an empty data chunk or a zero blockAlign. It appends silence rounded down to whole blocks, then builds a new RIFF with only those two chunks.

The two walkers do not agree. The duration reader skips a pad byte after an odd-sized chunk by reading size plus one. The copier reads size bytes and then calls ignore(1). Only the copier checks block alignment. The support headers under tests/support, wav_file.h and temp_dir.h, provide readWav, writeWav and TempDir. I am adopting them in this file, so both functions can be a few lines each.

In the new form, wavDurationMs calls support::readWav and returns wav->durationMs(), or 0 when reading fails, so callers still get 0 for a bad file. writeWavWithTrailingSilence reads, calls appendSilence(silenceMs) and hands the result to support::writeWav. The support code now owns the edge cases: an odd chunk size with its pad byte, a missing fmt or data chunk, a zero byte rate or block align, and rounding silence down to a whole frame so no sample is split. I should confirm that readWav fails on the same inputs the old code rejected, especially empty data and zero blockAlign. I should also confirm that appendSilence still aligns to blocks and that durationMs uses the byte rate the same way, integer milliseconds rounded down. If any of these differ, a recording could get a slightly different length and the silence the recognizer needs to close an utterance could shift. I would rather fix that in the support code than work around it here.

For the fixture I am dropping the mkdtemp constructor and the remove_all in the destructor in favour of a support::TempDir member named "quorvel-wire", with dir_ initialised from temp_.path(). Member order matters. temp_ has to be declared before dir_ so it exists when dir_ is initialised. It also has to be declared before helpers_, so that helpers_ is destroyed first and the directory goes last. The destructor still clears helpers_ explicitly, and that should stay so the helper processes stop before the directory is removed. Helpers may hold files or sockets inside it. I am using a member rather than a local factory because the fixture already keeps dir_ as a path, and every use of dir_ can stay unchanged. One behavioural difference: the old code left dir_ empty if mkdtemp failed, and I need to check how TempDir reports that failure. Throwing from the fixture's construction is acceptable in a test.

Other changes go with this. ToolProcess is moving onto a shared support ChildProcess, and the sound-server helper wraps its pacat silence process in testing::quietly. Those are separate edits, but they come from the same effort to consolidate the test support. The includes in this file gain the two support headers, and the le32 and putLe32 helpers disappear. <fstream> may no longer be needed here, which I should check.

The existing end-to-end tests should keep passing unchanged, since they exercise duration and padding. The support library deserves its own unit tests. Those should check that a known file reports its exact duration in milliseconds, that odd-sized chunks are skipped correctly, that silence appended is a multiple of blockAlign, and that a file written and read back keeps the same fmt chunk and data.